Error boxes today show users the raw exception text, including the support library's call-trace prefixes such as "[0000ABCD->0001F00D] " and the bare "std::bad_alloc". Users cannot read these. Yet the traces are what tell us where a failure reported from the field came from. The box should show the plain message, with "Not enough memory" in place of "std::bad_alloc". Every box's full, untouched text should still go to the log, whichever hook shows it. That covers questions as well as errors.

Right now ShowMessageBox hands the text to whatever hook is installed, exactly as given. Only DefaultMessageBox writes to the log, and it writes the same text it prints to standard error. So when the window installs its own hook, nothing reaches the log. Whatever the user does see still carries the trace prefixes that TracePrefix builds, plus any "std::bad_alloc" that was wrapped into a bigger message. I'll move the logging out of the default hook and up into ShowMessageBox, before the hook is called. That way every box, under any hook, logs the whole text with its traces. A failure to log is swallowed, so the box still appears without a log. The hook then gets a cleaned text.

The cleaning goes into the exceptions module as WithoutTracePrefixes, since that module knows the trace format. It removes a prefix wherever one appears, not only at the start, because callers put their own words before messages and nest one message inside another. I'll keep the match strict: "[", then groups of at least eight uppercase hex digits joined by "->", then "] ". That leaves ordinary brackets alone, such as "[1234]", lowercase hex, a missing trailing space, a dangling "->", or "[]". For bad_alloc, a MessageOf helper gives "Not enough memory" for code that builds its own messages. The box text also replaces "std::bad_alloc" wherever it appears, because it often arrives already turned into a string.

The test should open a log in a temp folder and send several texts through ErrorBox and AskYesNo, including a real EWarning. It should check that each hook received the cleaned text, that the log holds "Error: " plus the original text with "\r\n", and that the non-trace bracket forms pass through unchanged.